The proxy only takes plain-text SMTP today, so clients that speak TLS from the first byte (SMTPS-style submission) cannot use it. A listener should be able to run in that mode: complete the client's TLS handshake with the route's certificate before any greeting, after a PROXY header if there is one, and close a client that never finishes within the TLS handshake timeout. Failures and timeouts should be counted and logged clearly. Each listener should carry its own route, and the end-of-connection line should say which legs used TLS, with version, cipher and whether the session was resumed.

Right now `Serve` waits for the PROXY header if one is expected, calls `SetUp`, and relays. `Open`, the event-loop path, makes the same header check step by step, then calls `SetUp`. `SetUp` reads `originalDestination` from the global settings and connects to `c->route.upstream`. That `Route` is really the per-connection destination: upstream, the " to …" text and the admission count. Nothing anywhere wraps the client socket in TLS, so a TLS client's ClientHello would just be passed upstream as garbage.

The handshake has to finish before `SetUp`. The greeting comes from the upstream, and once the upstream is connected its bytes would go to the client in the clear. Connecting first would also spend an upstream connection, and possibly an XCLIENT exchange, on a client that may never complete TLS. I also can't put the handshake in the accept loop, because that would stall every listener. So I'll copy the PROXY-header wait. A small per-connection state in `Connection` holds `awaiting` and a `due` time. `ClientHandshake(c, wait)` either blocks until `due`, watching the abort flag (the `Serve` thread path), or takes one non-blocking step and returns "more", which `Open` turns into `kWaiting`. The handshake runs after the header because the header is plain text.

Routes now belong to listeners, so the old `Route` struct becomes `Destination`, and `Connection` gets a pointer to the listener's `Route` plus an `implicitTls` flag. `SetUp` and `IntroduceClient` read `originalDestination` from `c->route->settings`. With a fixed upstream, `SetUp` copies `route.upstream` into `c->destination.upstream`. Every log line, the XCLIENT-off set and admission's per-destination count switch to `c->destination`. On the proxy side, listeners become a list, each tagged with its route and TLS mode, all polled together. When no routes are configured, a default route is built from the old global settings, so plain setups keep working.

Several failure cases need separate handling. If the route has no certificate, or the session can't be created, I log it, count an internal failure and close. No reply is possible on a TLS port, so I never send a 421 there. When the handshake ends short, `HandshakeFailed` tells a timeout (which names the timeout setting) from a TLS failure carrying the session's own text. It also covers a failure kind of none, which means the peer closed. Each case goes to its own counter, indexed by side, so the same helper can serve the server leg later.

Once TLS is running, the socket stops being the whole truth. The TLS engine can hold decrypted plaintext that poll will never report, for example several pipelined commands in one record. So `Wants` wakes at once when a side it reads has `Buffered()` data, and `Step` treats buffered data as readable. At the end of a connection, the TLS summary has to be read in `End` before the streams close, because the sessions go away with the sockets. It is added to the final log line and stays empty for plain connections.

Tests should check that a client on an implicit-TLS listener gets the upstream greeting only after the handshake, and over TLS. A client that stalls should be closed at the timeout with the timeout counter raised and no plain text sent. A client that hangs up mid-handshake should be logged as the peer closing. A missing certificate should close at once. A PROXY header followed by TLS should work. Several commands in one record should be relayed without more socket traffic. The end line should carry the TLS suffix. Plain listeners should behave as before.